When the month export is run from the command line and something goes wrong, the one-line error comes out in English. Examples are "unknown report", "malformed month", "needs a value", "unknown argument", "cannot read …", and the system's English text for a failed write. Everything else in the program speaks Japanese, and the desk staff read Japanese. Every such message should be in Japanese. Each should still be a single line starting with "norvel: ", keep its exit status, and still quote what the user typed: option names, report names, the YYYY-MM form and paths.

Today the failure test in the month export suite runs a table of bad command lines. For each one it checks the exit status, the "norvel: " prefix, a single newline and an expected fragment. The fragments are English ones such as "unknown report", "malformed month", "--month", "--out", "needs a value" and "unknown argument". The data-file test checks the message's text only for the name reserve.dat or urikake.dat. Nothing stops an English sentence, or the English text from strerror, reaching the user.

The English has three sources. The usage messages in runMonthExport are written in English. readList says "is damaged", "holds too many records" and "cannot read". reason() passes strerror straight through. So I am translating all three. readList gets Japanese sentences that still carry the path. reason() maps the usual errno values (ENOENT, EACCES, ENOSPC and the like) to short Japanese causes. Its fallback keeps the number and the system text in parentheses, so an unusual error still carries its detail.

For the test, swapping each English fragment for a Japanese one would pin the wording. It would not catch a stray English clause elsewhere in the line, such as an appended strerror reason. So I also want a general check, expectJapanese. It takes the message and removes whatever the user typed or must type: each argument of the case, "norvel", any --option, "YYYY-MM", the report names (bathing, sales, receivables, items) and anything starting with a slash, which covers the paths. What remains must contain no run of three or more Latin letters, and it must contain at least one kana or kanji. The three-letter threshold allows stray short tokens such as a unit letter. I call this check for every case in the failure table and after both unreadable-file runs, where the data path is not among the arguments and so must be dropped by the slash pattern.

The expected fragments become 知らない帳票「profit」 for the unknown report and 知らない引数「--pdf」 for the unknown argument. The malformed month cases expect "の書き方が正しくありません", and the missing cases expect "--month YYYY-MM がありません", "--out ファイル がありません" and "--month の値がありません". Because these are UTF-8, the comparison must use QString::fromUtf8 instead of QLatin1String. The check also needs the QRegularExpression include.

Some cases have an empty expected fragment: category 3, and the missing output folder. They still go through expectJapanese, so their wording is covered too. The missing folder should give ENOENT, which now maps to a Japanese cause. If a case ever reached reason()'s default branch, its English strerror text would fail this check, and that is the kind of thing I want the test to flag. Stripping the case's own arguments first matters, because "profit" or "200803" appears quoted in the message and must not count as leftover text. A path with a space in it would survive the slash pattern in part, but the paths here come from the test's own temporary directory and are removed as arguments first.

Beyond the text, the test must still pin the exit status per case, the "norvel: " prefix, exactly one newline, and that no output file is left behind. The file names reserve.dat and urikake.dat must also still appear. The translation should change the language and nothing else of the contract that scripts may rely on.